In a match with two or more peers, a chain fork can be detected while no repair episode is able to open for it, for instance because a cooldown has not run out or because the other seats' episodes keep getting in the way. The live game keeps advancing meanwhile, the fork's tick leaves the reach of every snapshot, and the match ends split. The live game should wait for such a fork as it waits for an owed correction. The repair should open despite the cooldown, and play should resume once it commits.

Today a fork found by the chain watch only becomes a repair when an episode can be opened as initiator. Opening is gated on the cooldown unless a correction is due. When the fork cannot become an episode, nothing holds the live tick back. With 64 ticks of snapshot reach, the fork's tick simply falls out of range and the match is unrecoverable. The other side of the same starvation, where peers refuse each other's episodes, is handled separately by widening a NACKed episode to the earlier owed tick. That fix does not cover a fork whose episode never opens at all.

My plan is to treat an aging chain fork like an owed correction. The live game stops at the last sim from which a repair loading at the fork's tick can still be replayed, and the repair is allowed past the cooldown. I prefer this to shortening or ignoring cooldowns in general, because those exist to damp abort storms. The hold only triggers near the edge of the snapshot reach. The limit has to account for the input delay D, the pipeline P and a margin of two. With the fork at tick 10 that gives 10 + 64 − 16 = 58. The hold should be logged once with the fork's age, and it must not refuse the match.

The test uses three slots with a cooldown of 1000. Seat 1's chain is forked at tick 10 and seat 2's agrees. It pins down several things: play stops at exactly 58, and the hold message appears once with seat 1, tick 10 and age 48. There is no refusal. Exactly one repair opens at tick 10 with load 10 and target 57. After the commit the game runs on to 100 with one commit and no "split beyond repair". For the commit to happen, run_to_commit must answer seal rows and POST for every peer, not only seat 1.